Saving a trial or exporting it as text onto something that cannot take the file, such as a pipe, a folder, a device or a link to one of these, shows only the generic save error. The user cannot tell which target failed. The message should also name the file as the user chose it whenever the target is not a normal writable file.

Separately, the first save or export of a new trial proposes whatever folder was used last. After a live recording, that is the folder of the internal transfer file, which the user never picked. A new file should be proposed in the folder the user actually used last. If there is no such folder, it should be proposed in the documents folder.

Both `_fileExport_Action` and `askFileToSave` pass `Globals::lastDir` straight to the save dialog as the start folder when the trial has no file of its own. `processLiveRecording` writes the transfer file through `SaveBinary5`, and the binary writer probably records the folder it wrote into as the last one used. So the first save after a recording opens in the transfer folder. I plan to make `processLiveRecording` keep the user's `lastDir` across that write and restore it afterwards. The existing ProcessTest currently expects `lastDir` to become the transfer folder, so it has to change to expect the preset value instead. In this file I will add a small helper for the start folder: it returns `lastDir`, or `platform::sharedDocumentsFolder()` when `lastDir` is empty, so a fresh session never hands the dialog an empty folder. A trial that already has a file is still saved back where it came from, and that path stays as it is.

For the error message, `writeTellingFailureOnce` takes only the failure text. I will add an overload that also takes the chosen target. When the write fails silently and `platform::isSaveableTarget` rejects the target, it appends the path as UTF-8 to the text, so the message names the file as the user chose it. A saveable target that still fails keeps the plain text, as it does today. The save path, the export, and Batch's `closeReviewFile` write-back all pass their target. The one-message rule stays: if the writer already raised an alert, we add nothing.

The tests should cover a pipe, a folder, `/dev/null` through a link, and a link to a pipe. Each must produce exactly one message naming the chosen file, leave the folder listing unchanged, and leave the trial unsaved. Ctrl+S through an absolute or relative symlink must write the file the link points to and keep the link as a link.